When "dry/wet" text names a pair the psychrometric engine refuses outright, such as a wet bulb above the boiling point, StrToDryWetBulb raises a generic check message about a record that was never computed. The error should give the engine's own reason, so users can see why their input failed.

Today StrToDryWetBulb sets a trial state from the parsed pair. It marks failure either when CheckAirState reports a problem or when SetState throws EPsychroError, and in the second case it discards the exception. If the fallback WetBulb(P, D, 0.5, 3) also throws, it builds the message from CheckAirState(Trial) and uses the engine text only when that is empty. On an uncomputed record the check is never empty: per the comment it would read "Bad data...". So the engine's reason never reaches the user. Reordering the two options in the final catch would not help, because the first refusal is already lost by then.

I will keep the first exception's text in the trial catch and raise it in preference to the check message. If the trial computed but failed its check, that message stays empty and CheckAirState(Trial) is still used. While here, I can probably let ParseTempText use the shared ParseNumberPair instead of splitting on the slash by hand. I will confirm that it treats a missing slash the same way. The test should use "150/140". It should check that the raised text equals what SetState itself throws for that pair, and that DB and WB stay unchanged.